Saving a configuration file is less careful than it should be. When a save fails, for example on a full disk or a read-only folder, the caller gets only true or false. No one learns which file failed or why, and nothing is shown to the user. The backup step can also go wrong. An empty or unreadable current file can still lead to a save, and a good backup can be lost. Saves should complete fully or leave both the file and its backup untouched. New files should keep the existing file's permissions. Failures should be reported with the system's reason. Very deeply nested configuration files should not make loading crawl.

Today SaveConfigBytes reads the current file if it can open it. It writes that content to "<path>.bak" through QSaveFile, then writes the new bytes the same way. The file.write return value is never looked at, and every failure collapses into a bool. The order matters too: the backup is committed before the new content has been written anywhere. If the second write then fails, the old backup is already replaced. If the current file exists but cannot be opened, the open failure is silently taken as "no file" and the save goes ahead with no backup. An empty previous file becomes the backup and pushes out a good one.

I want the whole save to be two-phase. The SafeFileWriter API lets several files be written, synced and closed as temporaries before any rename happens. SaveConfigBytes can prepare the backup and the new file first, and only then commit them. An existing file that cannot be read in full stops the save. An empty previous file is not backed up at all. Rather than adding more bool wrappers, SaveConfigBytes returns SafeFileWriter::Result, which carries the path and the system's reason. Its explicit operator bool keeps call sites like the ones chained with && in ConfigLoader compiling. SaveConfigDocument, WriteDocumentAtomically and WriteBytesAtomically each take an optional Result out-parameter. The ".org" copy gets a modeFrom argument so it can take config.xml's permissions. saveFailureText gives one wording for the user message.

ConfigDocument records m_lastSave so callers can ask why a save failed. A second saveIfChanged overload takes a Messenger and a LogFile, and shows and logs the failure in one place instead of in every caller. Loading gets ParseConfigXml. It runs a QXmlStreamReader pass first and refuses any nesting deeper than MaxConfigDepth (64, so 65 levels fail) before QDomDocument, whose time grows with the square of the depth, sees the bytes. It fills the message, line and column so the loader's existing error report still works. ConfigLoader's parse must switch to it, and every other setContent on configuration bytes probably should too. Callers of the old bool signatures still need a look.

Tests should use the write and sync fault seams. A failure at any point, whether during the backup write, the file write, a sync or the backup commit, must leave the file and its .bak byte-identical to before, with no ".part-" temporaries left over. An empty previous file must leave an existing backup alone. The failure text must name the path. Depth 64 must parse and depth 65 must be refused with a message. The .org copy must end up with the source file's mode.